The "Convert selected..." command and the "Music converter" panel have no English texts yet. Their log lines (failures, aborts, name clashes, unremovable old files, skipped lines, an uncreatable destination folder) and the panel's browse button need wording. Users need clear messages about what happened to each file.

The English text table in BuildEnglishTexts ends with the media-library entries, such as list_bad_time. The new ConvertSelected code logs through MsgWith with keys like line_not_a_track and the line number. Today the table has no entry for those keys, so the log would show nothing readable. I will add a block of pairs after the existing entries, under a comment naming the command and the panel. It covers a file that failed and was left as it was, an aborted run, a name clash and the name used instead, three output checks (empty, unreadable, not MP3), an old file that could not be removed, a destination folder that cannot be created, a skipped tracklist line, a closing summary, and "Browse...".

Each %s count has to match the arguments its caller passes. convert_failed_kept puts the reason sentence in its middle, so a reason text such as convert_output_empty must end with a full stop. convert_output_not_mp3 is lower-case because it probably follows a file name. Any other language table probably needs the same keys. A test should check that every key the converter looks up exists, and that each text has the right number of %s.